Surface::StretchBlendOpacity never uses the pixel-operation library's drawing. The opacity blend of one 32-bit surface onto another always runs the engine's own kernel, even when a library is loaded; a comment there only says that it should. Unscaled opacity blends without a colour key should go through the library when one is current, as the other blends already do or are meant to.

Today StretchBlendOpacity checks the depths, returns early at opacity 0, and then runs its own kernel, with only a note about operation 0. The clipping and library call that the drawing path needs live as a private helper in the surface-drawing code, where DrawPlain fetches entry 9 itself. So I am pulling that into a shared helper that asks at each call whether a current library provides the entry, and returns a sentinel when none does so the caller falls back to its own kernel. The plain draws can use it, and so can AlphaBlendFamily for operation 2 at 255.

For the opacity blend I only hand off when size is null and there is no colour key. The library's stretched drawing averages, so stretched blends must keep the engine's stepping to give the same pixels. The library check also has to come before the opacity test, since opacity 0 is for the library to handle when it is present. A test should run unscaled blends with a library loaded, confirm through the library's call count that it was reached, and compare the pixels with the engine's plain kernel run without the library, using sources whose alpha bytes include 0 and 255.